The small-business (Kleinunternehmer) revenue limits are already worked out elsewhere, but the booking page does not show them. Someone entering bookings cannot see how far the year's revenue is from the 100,000 € limit. They also get no warning when a new booking takes the year over it. The booking page should show the limit status below its year summary, such as "Umsatz 2025: 99.000,00 € von 100.000 €". When the summary is refreshed after a change that crosses the limit, it should show a warning naming the date the limit was exceeded.

The limit logic already exists. The earlier test in this suite shows that a display helper's Lade call returns the "überschritten" sentence once for a book and year, and then returns nothing on the next call. The booking page, TFrame_Buchen, has a year selector (WaehleJahr) and a profit summary it rebuilds (LadeGewinnermittlung). Nothing ties the limit helper to that page yet. So the page needs a label, reachable through an accessor such as Kleinunternehmer(), that sits under the year summary. It should be visible only when the book's tax settings mark it as a small business. I will fill it from the existing KleinunternehmerAnzeige code when the year is chosen or the summary reloads. I will not compute the sums again in the frame.

Showing the warning on summary reload, rather than when each booking is saved, keeps a single place responsible and matches how the page already refreshes. Because the helper reports each crossing only once, reloading again does not repeat the box. The crossing message comes from the helper, and the page passes it on as an mtWarning dialog through the normal message path. That lets the test's message recorder catch it. Cases to watch are a book without small-business status, where the label should stay hidden, and switching years, where the text must change to that year.

The test builds a small-business book and books 99,000 € in February 2025. It shows the page and selects 2025, then checks that the label is visible and reads "Umsatz 2025: 99.000,00 € von 100.000 €". It then books 1,000.01 € on 01.03.2025 and reloads the summary. It expects exactly the crossing sentence as a warning. The page needs CurrentBuchID and a settings file set, because AfterConstruction probably reads them.